The release zip ships two readme files, one English and one Japanese, and nothing checks them. A line can grow past the width the text is wrapped to. Counted in Notepad columns with a Japanese font, full-width characters and signs like × take two columns, so a line that looks fine by byte or character count can still wrap badly. A file saved with LF-only line ends or without a byte-order mark can also open wrongly in some Notepads. I want the test suite to fail whenever either readme breaks its wrap width, encoding or line ends, so the problem is caught before release rather than by users.

Today this test file checks only the manual page. It checks that each filter setting appears with its range and default, and that the tool's own options match --help. The readmes in packaging/ have no check. The comment hints that scripts/package refuses a readme without a byte-order mark or with bare LF ends, but that only shows up when someone packages. I want the same failure to come from the test run. The test only learns the man page's path through VANTREL_MAN_PAGE. So I derive the packaging directory from that path. I assert that it ends in "cli/command/vantrel.1", strip that tail and append "packaging/" plus the name. If the layout ever moves, the check says so plainly, ahead of the missing-file error that still follows.

The real difficulty is measuring width. Byte count is wrong for UTF-8, and code-point count is wrong for Japanese text. I write a small decoder that reads the lead byte's length and folds in the continuation bits. Every code point from U+1100 up counts two columns, except half-width katakana and forms (U+FF61–FFDC and U+FFE8–FFEE), which count one. A Japanese font in Notepad also draws some Latin-1 signs full width: the multiplication and division signs, degree, plus-minus, section and pilcrow. The readmes likely use × in numbers, so these count two as well. I don't pull in a wcwidth library, because its answers follow terminals, not Notepad. The aim is to match what a reader of the zip actually sees.

Because this counting is the part most likely to be wrong, it gets its own test. Plain ASCII counts one per byte. 動き followed by a space and 24 comes to 7. The three full-width bracket and tilde forms come to 6. × 0.43 comes to 7. One half-width katakana comes to 1.

The encoding test reads each file as raw bytes in binary mode. It requires the EF BB BF prefix. It counts newlines and flags any that are not preceded by CR, reporting how many there are and the first line number. It also requires more than 100 lines, so an empty or truncated file cannot pass.

The width test reads lines with getline, removes the BOM from line 1 and a trailing CR from each line, and allows at most 77 columns. The one exception is a command to type into cmd, which has to stay on a single line. I recognise it as an indented line whose first non-space text is "ffmpeg ". Requiring indentation keeps prose that happens to start with ffmpeg under the limit. I also require at least two such commands. Otherwise a change to the readmes' layout could make the exemption quietly match nothing and still pass. The line count must again exceed 100.

This goes together with keeping --help within 80 ASCII columns. There, long rows from the settings table get re-flowed and the threads line gets shorter. The readmes themselves may need rewrapping wherever they currently go past 77 columns. The top comment of this test file should also mention the readmes.